Running `quorvant --help` prints only the table program's help. Nothing in it says that `quorvant matrix` and `quorvant merge` exist or what they take, so users cannot find the polychoric matrix mode or the shard merge from the help text. The top-level help should list both subcommands with a short description, point to each one's own `--help`, and show their usage lines (`matrix DATA [OPTIONS]`, `merge DIR... [--out DIR]`) next to the table program's.

`cli_main` checks `argv[1]` for "matrix" and hands it to `matrix_main` before the CLI11 app parses anything. Merge is probably dispatched by name in the same way, which still needs a check. So the CLI11 app never knows about either, and its help lists neither. Registering them as real subcommands on the app would be the obvious fix, but then the normal parse could read a directory or an option's value that happens to be called "matrix" or "merge" as a subcommand. I keep the parse as it is. Only in the `CLI::CallForHelp` handler, just before printing, I add both subcommands with descriptions that mention their own `--help`. That also matters for the 13-character erase below, which assumes CLI11 adds " [SUBCOMMAND]" to the usage line, so a test should pin it.

Once subcommands are registered, CLI11 puts " [SUBCOMMAND]" into the usage line. That reads wrong, because the subcommand has to come first and brings its own arguments. A small `CLI::Formatter` subclass overriding `make_usage` removes that fragment if it is there, drops a trailing newline, and adds the two extra usage lines, aligned under the first. The printing still goes through `written(out, ...)`, so write errors are handled as before. A test should check that the help output contains "matrix" and "merge" with their descriptions and both usage lines, and contains no "[SUBCOMMAND]". A second test should confirm that a table run with a directory or option value named "merge" still parses as before.